Each fuzz target that needs a file on disk builds its own scratch directory with the same few lines. They pick /dev/shm or /tmp, call mkdtemp, and register cleanup on exit. This copy-paste drifts and clutters the targets. One shared way to get a per-target scratch folder is wanted.

Right now the bounded-read target builds its path in a static lambda. It checks whether /dev/shm is writable and falls back to /tmp. It then mkdtemps a "ductora-fuzz-files-XXXXXX" directory, aborts if that fails, registers an atexit that calls std::filesystem::remove_all, and appends "/file". The gamepad mappings target does the same dance with a "pads" tag. Only the tag and the final filename differ, so a shared helper header taking the tag is the natural cut. I'll name it FuzzFolder. It returns the directory with a trailing slash so callers just append the filename.

The helper has to keep everything these lambdas do now. That means memory-backed storage when it's available, abort when mkdtemp fails, and cleanup at exit. The targets then drop their unistd.h and filesystem includes. The gamepad target still needs its lambda for SDL_Init, but it returns the helper's result. I should check whether other fuzz targets carry the same copy and switch them too. A quick test is that each target still writes into and reads back from a fresh, distinct directory.